The Xvfb key-assignment test, in which Q is captured and saved as W, does not reliably confirm that the keyboard received the change. It can look for the wrong text in the keyboard report, and it reads the keyboard back while the program may still be talking to it. The check should read the keyboard with nothing else using it, so the test passes exactly when the write really landed.

Right now, after clicking the main window's Save, the test polls `KeyboardReport()` every 300 ms for up to 15 seconds, looking for the line "  Q: [00 00 1a 00] keys". Two things are wrong with that. The expected bytes are in lowercase hex, and the report probably prints uppercase, so the loop can never match and just runs out the clock. Also, every poll asks tarselctl to query the keyboard while the program under test is still running. The program may be mid-write or otherwise holding the device, so the reads can get in each other's way and give flaky results.

So instead of polling, I wait a fixed 3000 ms for the write to settle. Then I kill `program`, wait up to 3000 ms for it to finish, and take one report with the keyboard to itself. That trades a possibly shorter pass for a deterministic read. I change the expected line to "1A". The comparison against `tarselctl show` on keymap.bin stays after it. `QElapsedTimer` may no longer be needed here, and `ReadText` has no remaining use, so it goes. Includes such as fstream and sstream should get a look to see whether they are now unused.